The spin soak test clears the fake audio output's logs field by field after every spin. If the recorder gains another log, the test will not clear it, and memory will grow for a reason that has nothing to do with the code under test. The test's header comment also understates what it checks: no player may remain after each spin, not only after the last one. Tidy both, keeping the test's checks as they are.

Inside the spin loop, after checking that at most one timer is live, that `fakes.ticker.liveTimers()` is zero and that `output.alive` is zero, the test clears `events`, `volumes`, `fades` and `wavSizes` on `fakes.output` one at a time. The reason is that those logs would otherwise grow across the 200 spins and distort the resident-memory comparison against the baseline taken after the warm-up. Naming each field means the list has to track the recorder's members by hand. Assigning a freshly constructed `RecordingAudioOutput()` to `fakes.output` resets every log at once, including any added later. I need to check that the recorder is copy- or move-assignable, which probably means it is not a QObject, and that nothing holds a reference to state in it that a reset would break. A default-constructed recorder should match what a fresh test begins with.

While I am in the file, I will merge the two `constexpr` counts `warmUp` and `spins` into one declaration and keep the note about caches settling. I will also correct the header comment: `output.alive` is compared to zero on every round, so "each spin" is accurate and "the last spin" is not. The assertions, the baseline and the object-census checks stay unchanged.